The status-item panel closes itself right after it opens. If I close it with Escape and click the status item again, the window system often reports late that the previous opening lost focus. It may also take the focus away from the new window and hand it back at once. Either way the panel closes under the pointer. The panel should close only when it has really lost the focus for good, and it should stay open through these late reports. A pointer opening should also show no focus ring until the keyboard moves the focus, even when the content is rebuilt.

Today `closeForFocusLoss` runs on the panel's `deactivated` signal. It returns early only when the panel is not open or is in the middle of closing. Otherwise it calls `closePanel()` straight away and starts `m_closedByFocusLoss`, so that the status-item click that caused the loss does not reopen the panel within `sameClickMs`. The test helper `loseFocus` does nothing more than send a `WindowDeactivate` event to the panel. The test therefore checks how the code reacts to an event, not what happens when another window really takes the focus.

The problem comes from timing. After Escape hides the panel, the toolkit lets go of its window on its own schedule. Probably it waits a while in case the focus comes back. When the user clicks again, that old deactivation can arrive after `openPanelAt` has shown the panel but before the new window is active, and the panel closes at once. A second case: the new window takes the focus, briefly loses it as the old window finally lets go, and gets it back. Both cases look like a real focus loss to the current handler.

I handle the two cases separately. First, a flag records whether the panel's window has been the focus window since this opening. It is cleared in `openPanelAt` just before `show()` and set from `QGuiApplication::focusWindowChanged` when the focus window is the panel's handle and the panel is visible. A deactivation that arrives before that flag is set belongs to the previous opening, so it is ignored. Second, a real loss is not acted on at once. A single-shot timer of `focusLossMs` checks that the same opening is still current, using a counter bumped on each open. It also checks that the panel is still open and that `QApplication::activeWindow()` is not the panel. Only then does it close the panel and start `m_closedByFocusLoss`. I considered two simpler fixes. Ignoring every deactivation for a fixed time after opening would also swallow a genuine quick click elsewhere. Checking the active window synchronously would not work either, because at the moment of the event the focus has not come back yet.

This changes the existing `PanelClosesWhenItLosesFocus` test. Closing is now deferred, so the test has to wait for the panel to close. The elapsed timer for the same-click window must start only after the close has happened, not before the focus is lost. The same-click window is measured from the actual close, so the grace interval stays honest. `loseFocus` should become a real focus change: a plain `elsewhere` widget is shown and activated. The old synthetic event stays available as `tellFocusLoss` for the late-report case. `closesSoon` waits up to a second for the panel to close.

The new test `ALateFocusLossLeavesTheReopenedPanelOpen` pins down both cases. It opens the panel, closes it with Escape, and processes events. Then it clicks again and asserts that the window is not yet active. A deactivation sent at that point must leave the panel open. Next the test lets the window become active, moves the focus away, and brings it straight back: the panel must not close within a second. A final real loss must close it.

Alongside this I want a test for focus rings in a panel built from a small two-button view. After a pointer opening, the control focused by activation shows no ring, even after `invalidate()` rebuilds the content. The first Tab moves the focus and shows a ring, and a rebuild keeps it. Closing and reopening with the pointer removes the ring again. That behaviour depends on `ui::FocusRing` and on the view's `buildCount`, which still need a look to confirm they behave as the test expects.